Several source files each keep their own private copy of the same small helpers. One names a mouse button as "left", "middle" or "right". Another takes the last part of a path. In the live panel, the step that rebuilds the compositor for a factor is also written out three times. The copies can drift apart, and one of them already spells the button names out by hand. I want one definition of each, shared by every caller, with behaviour unchanged.

In the live panel, set_factor, set_night and reload each end the same way. Each resets compositor_ and emplaces a new one with scene_ and a factor. set_night and reload first read placed().factor into a local. The file also keeps an anonymous-namespace button_name and file_name_of. Other files hold near-identical copies: a file_name in the session code, file_name_of in two more places, a hand-written split in file_stem, and a button_word with hard-coded " middle" and " right".

I'll give the live panel a private compose_at(double factor) that holds the reset-and-emplace, with a comment that the compositor is remade whenever the scene or the pixels change. set_factor keeps its early return when the factor is unchanged and then calls compose_at. set_night and reload pass placed().factor straight in. Evaluating placed() before the reset still holds, since the argument is computed before the call, so nothing reads a reset compositor. The header needs the declaration.

For the helpers, button_name moves behind script.h and looks the name up in the script's own buttons table, so the words scripts accept and the words written back match. It falls back to "left" for an unmatched value. file_name_of goes into file_access, and each copy is removed with that header included. button_word becomes a std::string built from button_name. A test should check that traces and recorded scripts still print the same button and file names. It should also check that toggling night, reloading and changing the factor still rebuild the panel.